The test and fuzz helpers each keep private copies of the same small utilities: a float-to-bit-pattern helper, epsilon and tolerance constants written three different ways. These should come from one shared support location, so that every harness uses identical definitions and the copies cannot drift apart.

This header in error_kit defines its own inline float_bits, which memcpys a float into a std::uint32_t. It also defines float_from_bits and QuietPolicy. The exhaustive checker calls error_kit::float_bits when it describes a failure and when it compares polar_radius_transform output bitwise at p == 1. Elsewhere the fuzzers spell epsilon as FLT_EPSILON, as a literal 1.1920928955078125e-07, and as 1.0f + 4.0f * FLT_EPSILON. The shared support headers collect these, with bits_of in support/bordered.h and kEps/kTol4 in support/tolerance.h. Here I include bordered.h and re-export test_support::bits_of into error_kit. That way callers can keep writing error_kit::bits_of. I drop float_bits instead of keeping it as an alias, so only one name stays in use.

float_from_bits stays local for now. Every user of float_bits has to be renamed. For the checker's "0x%08" PRIx32 format to stay correct, bits_of(float) probably has to return a 32-bit unsigned value, and I still need to confirm that. A build of every harness, plus a spot check that the message formatting and the p == 1 comparison behave as before, would pin this down.